The on-screen wait-notice test helper checks the pointer only once, when the notice first appears. So a notice that stays on screen after the wait ends, under the ordinary pointer, still passes the hourglass check. Tests should fail whenever the notice shows without the hourglass. A test that keeps the program busy must also be able to tell when the watch has looked again.

Today the watch thread reads the pointer only on the first picture that shows the notice. It retries for up to 500 ms until the pointer looks like the hourglass and stores that as `punteroDurante`. After that, `Reloj()` judges only that one read. The program can end the wait and drop the hourglass between the picture and the pointer request, and the notice can then linger under the arrow, and neither is caught. I want each picture that shows the notice to be paired with a pointer read in one look. I do that by grabbing the server, taking a second picture and reading the pointer, then ungrabbing, so no other client acts in between. Only the first look that shows the notice under some other pointer is recorded. A 1x1 pointer, which the server shows briefly while it loads a theme, is skipped, and the next look decides.

Because `alVerlo` may end the wait, I hold it back until the pointer is known, or until 3 s have passed since `vistoA`. I also count pictures atomically and expose them as `Miradas()`. A test can then keep the program's thread busy after the read ends and wait for a few more looks before it calls `Reloj()`.